Today only Ctrl-C and SIGTERM end a run cleanly. A closed terminal (SIGHUP) or a reader that went away, such as piping into head (SIGPIPE), simply kills the process. Ports are left as they were, and in gang mode the boards' result files go unwritten.

A hang-up should stop a run the same way Ctrl-C does. Gang mode should instead be able to treat it as "stop the output only", so every board finishes and records its result. A broken pipe should make writes fail rather than end the program. The first stop request should also print a short notice at once, since a board in the middle of an erase keeps going for a while before it stops.

Right now `InstallStopRequest(SecondStop)` handles SIGINT and SIGTERM. It counts them in `StopRequests()` and writes to a self-pipe behind `StopRequestFd()`, so a poll loop wakes up, as the existing test checks. SIGHUP and SIGPIPE keep their default action, which terminates the process. That skips the cancel path that releases the port and writes result files.

I'll add SIGHUP to the handler. By default it behaves as one more stop request, which suits batch runs and the window. An optional second argument, `Hangup::Counted`, keeps it in a separate `Hangups()` count. It still writes to the self-pipe so the gang poll loop wakes, drops its live display and lets every board finish. I want this apart from the stop count because folding a hang-up into it would cancel the boards, and a vanished terminal is no reason to fail their runs.

For SIGPIPE, a separate `IgnoreBrokenPipe()` makes writes fail with EPIPE. A handler gains nothing here, and the callers already deal with failed writes. The child-process code has to put SIGHUP and SIGPIPE back to default before exec, because ignored signals survive an exec.

The notice has to come from the handler itself, since the main loop may be blocked. So `SetStopNotice` stores text the handler can write to standard error with a plain `write`, probably from a fixed buffer because the handler cannot allocate. A later call replaces the text, an empty string turns the notice off, and only the first request writes it.

The test should check several things:
- With the default setting, a raised SIGHUP counts as one stop.
- After reinstalling with `Hangup::Counted` and draining the pipe, SIGHUP leaves the stop count at 0, sets `Hangups()` to 1 and makes the fd readable. That implies reinstalling resets the counts.
- With stderr redirected into a pipe, SIGTERM followed by SIGINT writes only the most recently set notice, exactly once, and the stop count reaches 2.
- After `IgnoreBrokenPipe()`, writing to a pipe whose read end is closed returns -1 with EPIPE.

Each test puts the dispositions back to SIG_DFL afterwards.